The main window, its services, grid frames and the names used in grid code still read like a straight port of the old Delphi-era program. There are types like TFormMain, TDMFonction, TFramefille and CaseState. There are methods like ActionNouveauExecute, PageExtControl1TabClose, FormCreate and Bt_PRECEDENTClick. Cell accessors are in French (Ligne, Colonne). Anyone reading or extending the code has to decode these. I want the code to use clear English names that say what each thing is or does. The benchmarks, tests and the program's entry point must keep building and behaving exactly as before.

This benchmark file builds a Shell: a main window over a temporary data folder, with the New question answered "generated grid". It measures five things: startup to the shown window, a move analysed and repainted, New with a generated grid, opening a grid file of 1000 history entries, and resident memory with tabs. To do that it calls several names on TFormMain and TDMFonction, on the TFramefille grid frame, and on the session. On the window it uses ActionNouveauExecute, PageExtControl1TabClose and FormCreate. On the session it uses Bt_PRECEDENTClick, and it walks CaseState cells through Ligne() and Colonne(). These names record where the code came from: form events, a numbered page control, a button click. They do not say what happens. A benchmark that closes a tab by calling PageExtControl1TabClose is harder to read than it needs to be.

The new names follow what each thing is. The window class becomes app::MainWindow in main_window.h. The services object becomes services::AppServices in app_services.h. The grid frame becomes game::GridFrame in grid_frame.h, and the tab widget header becomes grid_tabs.h. The per-cell type becomes game::BoardCell, with Row() and Col(). On the window, ActionNouveauExecute becomes NewGrid, PageExtControl1TabClose becomes CloseTab, and FormCreate becomes FinishSetUp. FinishSetUp says that the constructor leaves some work for after the dialogs and commands are connected. On the session, Bt_PRECEDENTClick becomes Undo.

I am not renaming the QAction object names such as "ActionNouveau", or the window's object name "FormMain". The shell test still triggers actions by those strings, so they are part of what tests and saved state depend on. Changing them would be a behaviour change, not a rename. The French captions and categories on the commands are user-facing text and stay as they are.

In this file I also rename the local Candidate struct's fields from ligne/colonne to row/col, and fix the comment above it to match, so the file reads in one language. The measured work does not change. Each benchmark still makes the same calls in the same order. That includes the one move made first so that undoing the measured move stays in play mode. It also includes the Mode() check after the loop and the history fill up to 999 entries before saving. Timings stay comparable with earlier runs, because only identifiers change.

Other code has to move with this. The shell test's Shell and the dialogs test support need the new includes and types. main() uses AppServices and MainWindow. It also drops the assignment to the global services::DMFonction pointer, so anything that still reads that global needs a look. The new main_window.cpp builds the window and hands frames a FrameServicesAdapter over the services, which is probably what replaces that global reach. Whatever else includes form_main.h, page_ext_control.h, dm_fonction.h or framefille.h, or calls the old method names, must be updated too. The build will find those for me.

For checking, the existing tests are the right guard. The shell tests drive New, open, save and error paths through the renamed window. The dialogs tests drive tips, about and version. All of them should pass unchanged apart from the names. The benchmarks should build and run, and still report the entries counter and resident_MB as before. No new test is needed for a pure rename, but a full build with every target is what actually proves it.